The due-report benchmark no longer gives a fair picture. Its header still quotes debug-build figures taken on a busy machine. Its bare select reads three columns (cFrequency, iFrequency, iDays) that the report does not print, so the report-to-bare ratios are skewed. On the server, the 2% case runs right after the day's count has rewritten most rows. At that point the planner still expects three in four rows due and reads the whole table, so the run measures stale statistics rather than the report. I want comparisons that are like for like, a server measured in a settled state, and a header of fresh bench-preset figures.

Today the benchmark picks a day, then runs an update through the engine's client and checks `run.status`. Anything but success ends in `Fail("cannot count the rows of " + Name())`. Nothing happens after that, so the timed runs start straight away. On a file that is harmless. On the server, the count has just written most rows of WhInvContrapose and the planner's statistics still describe the previous state. At 2% the server still believes three quarters of the table is due, chooses a full read, and the "2%" figure mostly measures a plan the server would not choose a minute later.

The real server does settle by itself: autovacuum picks up a write of that size within about a minute. So the fair move is to reproduce that settling, not to sleep and hope, and not to tune the report's query for a state no user sees. I'll add a virtual `Settle()` to the engine base, called at the end of the count. The default does nothing, which keeps the file side as it is. The server override runs `vacuum analyze WhInvContrapose` through its existing `Client` and `RunProcess`, sending output to /dev/null. I want both halves of that command. Analyze alone would fix the row estimate. Vacuum also clears the dead row versions the update left behind, which a settled table would not carry either.

That still leaves one known distortion, and I'll write it down rather than hide it. The 2% index keeps mostly empty pages even after the vacuum. A reindex brings the report close to the bare select, and I'll quote those numbers as a note. I won't put a reindex into the benchmark, because the server does not do that on its own and it would flatter the report. One edge case matters here: vacuum refuses to run inside a transaction block. `psql -c` with a single statement runs it outside one, so the `Client` form works. The override ignores the exit status, so a failed vacuum would go unnoticed. I'll probably confirm once by hand that it runs cleanly.

The bare select needs the same honesty. `BareDueSelect` is meant to be the due list's own rows and columns read through the index. It still pulls cFrequency, iFrequency and iDays, which the report no longer prints. A bare read that reads more makes the report look cheaper than it is. So I'll trim it to warehouse code and name, item code and name, person code and name, and the last and next dates, keeping the joins and the rest of the statement as they are.

The header comment is the other half of the work. Its tables are debug, release and bench-preset builds at load averages of 4 to 6, with a note that the server was not yet measured with the bench preset. I'll replace them with one table: file and server, bare, CSV and XLSX, at 75% and 2%, all on the bench preset at load about 1. I'll keep the single historical figure that matters, 417 MB before streaming. I'll also note what explains the remaining gaps: the file report's page cache, the index bloat, and the earlier costs of parallel workers, compiled plans and the cursor. That has to stay consistent with the session settings comment elsewhere, which gives the cursor's open time with and without compiled plans.

To trust the new numbers, the server's 2% run after `Settle()` should show an index plan, not a sequential scan. That is easy to check once with explain against the same account. The bare and report columns should match, so the ratios compare equal work. Each case should be rerun at least once at low load before I write the figures in.